The command-line parser is one long function: a chain of string comparisons where each option repeats the same "needs a value" check, the same range check and the same early return. It is hard to read and easy to get wrong when an option is added, and it is probably flagged as too long or too complex by the same review that is splitting other long functions in the project. I want it broken into smaller, mostly table-like parts. Every option, every accepted value and every error message must stay exactly as it is today.

Today `parseOptions` walks argv and compares each argument against every option in turn. Options that take a value call a local `needValue` lambda. It reports "option X needs a value" when argv ends, and otherwise advances `i`. After that comes a custom check and its own error text. The branches fall into groups: pure flags that set a bool, plain text values copied into a string member, integers checked by `toInt` against a min and max, and a few irregular ones. The irregular ones are `--mute`/`--refuse` (one hex byte), `--id`/`--forget` (eight digits), `--noise-hex` and `--split` (N:MS). The structure repeats itself, and that repetition is the whole problem.

I'll make the regular groups data. The flags become a small table of name and `bool Options::*` pairs. The text options become a table of name and `std::string Options::*` pairs. The integer options become a table holding the member pointer, min, max and refusal text, copied exactly from the current branches: `--delay` 0 to 600000, `--noise` 0 to 4096, `--chunk` 1 to 4096, `--gap` 0 to 60000. Pointers to members keep the tables declarative without a lambda per option. A map of name to handler would only move the repetition into many small closures. The irregular options keep real code in one helper of their own, because each has a different rule and message. Forcing them into a table would hide more than it saves.

For value options the order matters. The option must be recognised before the missing-value check. Otherwise a trailing unknown argument would get "needs a value" instead of "unknown option X". So the value step first decides whether the name belongs to any value group at all. It then refuses a null value with the same "option X needs a value" text for every value option, the irregular ones included, as today. Only then does it store or check the value. It reports three outcomes: unknown, taken, or refused. The loop advances past the value only when the option is taken, returns false when it is refused, and sets "unknown option X" when it is unknown. Flags are tried first and never touch the next argument.

Some current quirks have to survive. `--id` and `--forget` store the text into `out.id`/`out.forgetId` before checking it, so I keep that assignment order. `toInt` and `parseHexBytes` write through their output argument however they behave on failure. That stays the same, because the same calls get the same targets. `-h` remains an alias of `--help`. `--split` keeps its colon search and both range checks, with the pieces and pause values parsed in the same order. The `--mute`/`--refuse` check still demands exactly one parsed byte.

The new code uses `std::any_of`, `std::none_of`, `std::begin`/`std::end` and `std::pair`. The file needs `<algorithm>`, `<iterator>` and `<utility>` included. The helpers go in an anonymous namespace next to the existing `parseHexBytes` and friends. `Options` itself and the callers of `parseOptions` do not change.

A test should pin down behaviour, not structure. Each flag sets its member. Each text option stores its value and consumes it, so the next argument is not read as an option. Each number option accepts its bounds and refuses one past them with the exact message. Each irregular option gives its exact refusal text. Every value option at the end of argv yields "option X needs a value". An unrecognised argument, including one in the last position, yields "unknown option X".